The clock header mixes time handling with command-line concerns: it declares the usage error for a bad QUILLBEE_NOW and keeps a UTC display formatter alongside the wall-clock one. The interface should cover only reading, parsing and formatting time. Users should still get the same error for a bad QUILLBEE_NOW.

The header declares parse_utc_time, format_utc_time, readable_utc_time, readable_clock, start_of_utc_day, current_time and bad_now_error. bad_now_error prints a usage message and returns 2. That is behaviour of the commands, not of a clock, and it ties the clock module to command-line error reporting. The review and stats commands are the callers that check current_time() for nullopt, so I give them their own local bad_now_error, built on their usage error helper, and drop the declaration here. I also drop readable_utc_time. Before I delete its definition I still need to confirm nothing else calls it. Its note about printing years past 9999 in full moves to readable_clock, so "both" now means format_utc_time and readable_clock.

The definitions in the matching source file have to go as well, or at least lose their declarations. Every caller that included this header for bad_now_error needs a look.

Tests should pin down three things. An invalid QUILLBEE_NOW still makes review and stats exit with status 2 and print the usage message. readable_clock still prints five-digit years in full. format_utc_time output still parses back through parse_utc_time.